Every MDI form (the query editor, the summary window and probably others) repeats the same steps to size itself, join the main window's MDI area and cascade. The copies can drift apart. New child windows should open at their intended size and cascade the same way, with this handled in one shared place.

Today TfQEV calls resize(720, 420). When it has an owner, it then calls owner->MdiArea->addSubWindow(this) and platform::CascadeNewSubWindow from MdiPlacement.h. TfSum does the same at 620×380. The order and combination of these calls is copied per form, so a fix to placement must be made in each constructor. I plan to move the sequence into one helper, platform::AddMdiChild(area, child, size), which takes the wanted size so it can choose the order of sizing, adding and cascading itself. The constructors then no longer need the MdiPlacement.h include. I still need to check that the header declaring the helper is reachable through the remaining includes.

Without an owner there is no MDI area, so the form still calls plain resize with the given size. A test should cover both cases. With an owner, the child should appear in MdiArea's sub-window list at the given size and be cascaded like before. Without one, the form should simply have the given size.